Widgets that need to know which window owns their prompts currently reach into the concrete browser window and plugin editor classes. The map component depends on the whole preset browser window, and the bar and keyboard panel depend on the full editor. That couples UI pieces tightly to the top-level windows. Prompt-owner lookup should come from small, shared base pieces instead, so widgets no longer depend on those windows.

Right now CPresetBrowserWindow derives straight from juce::DocumentWindow and carries a static promptOwnerOf(). That function dynamic_casts the component to CPresetBrowserWindow, or else finds a parent of that class, and returns its promptOwner. CPresetMapComponent includes the browser window header only to call this lookup. On the VSTGUI side, TarnBromVEdit::promptOwnerOf(frame) plays the same role for TarnBromVBar and TarnBromVKeyboardPanel, so those panels include the full editor header. I want the lookup in a thin base: a PromptWindow class under browser/base that the browser window derives from. It keeps the same DocumentWindow constructor arguments and holds the promptOwner plus the static lookup. The editor-side lookup moves to EditorPromptOwner::of.

The lookup has to behave as before. It should return null when the component has no owning window, and it should resolve a component nested inside the window by walking up to its ancestor. The frame lookup must still return null when it is given a null frame. The search now matches any PromptWindow rather than only the browser window, so that wider match probably needs a look. Includes also need to follow the reorganisation into browser/base, editor/interface and widgets/services. A test should cover three cases: the window itself, a child component inside it, and a detached component that returns null.